When a name in the data directory is held by a symbolic link whose target doesn't exist, creating a vehicle under that name is allowed. Writing through the link would create a file outside the data directory. A dangling link should count as a taken name, so nothing gets written anywhere.

The name check `exists_in_data_dir` resolves the path through `dir.data_file(name)`. If that returns nothing, it treats the name as taken. Otherwise it asks `QFileInfo::exists`, which follows symlinks. A link pointing at a missing target therefore reports false, `create_vehicle` thinks the name is free, and the later write goes through the link and lands at its target. I want anything at that path to count, so I'll keep the `QFileInfo` and return true when either `exists()` or `isSymLink()` holds. Refusing links outright is the narrowest rule. Resolving the target and checking whether it stays inside the directory would be more code and more places to get it wrong. A live link already counts through `exists()`, so it stays taken. I'll leave a short comment saying why dangling links count.

The test creates a link named `Blueedan.gas` pointing at a missing `outside.gas` in the work dir. It expects `create_vehicle` for `blue_sedan()` to return `Outcome::NameTaken`, the outside file to still be absent, and `kCarInfoFile` never to be written.